The download benchmark's verdicts are not trustworthy. Right now it pits our ranged download against a `curl` process and our SHA-256 check against an `openssl dgst` process. So each comparison also counts process start-up, a different receive buffer, different output handling and different read sizes. Only the best round of each side is reported, and the sides always run in the same order. The benchmark should instead compare each of our operations with a bare floor doing the same work under the same conditions. It should report how the per-round speed ratio spreads, so one lucky or unlucky round can't decide the verdict. Both comparisons should be held to the same target.

Today the benchmark runs an external `curl -sS --fail -o` through a fork/exec helper, `time_command`, and does the same with `openssl dgst -sha256`. It keeps the minimum time of each side across rounds and prints one ratio from those minima: download target at least 0.90, digest at least 0.95. Each round always does curl first, then our download, then our digest, then openssl. That ordering favours whichever side runs second, because of the page cache and a warmed server. Taking the best of each side independently also pairs times from different rounds.

The bigger flaw is what the floors measure. Forking a process, loading libcurl or libcrypto, and exec'ing costs time our code never pays. curl picks its own receive buffer, and openssl reads in its own block size. So the ratio mixes our overhead with theirs, and it doesn't show how close we get to the libraries themselves. I want the floors in-process, doing exactly our work.

For the download, `bare_get` will be one libcurl easy handle. Its CURLOPT_BUFFERSIZE is set to `update::RANGE_SIZE` so the receive buffer matches our ranges, and a write callback loops on `::write` into a file beside ours, with CURLOPT_FAILONERROR so an HTTP error counts as failure. For the digest, `bare_digest` will use EVP SHA-256 over `::read` calls of `update::VERIFY_READ_SIZE`, matching the check's pieces. I considered keeping subprocesses but pinning flags like `--limit-rate` or buffer options on the command line. That still leaves the start-up cost and gives no control over openssl's read size, so linking the libraries directly is cleaner. This also means the benchmark target must link libcurl and libcrypto, which needs a look in the build files. The test build is also gaining a bare POST command for a heartbeat benchmark, so similar floors are appearing elsewhere.

Each round will run a pair back to back, and the order flips by round parity: ours first on even rounds, the floor first on odd. Every round yields a ratio, floor time over our time, so above 1 means we are faster. I'll report min, median and max of the ratios alongside median MiB/s for each side. With paired, alternating runs, a single target of at least 0.95 is fair for both comparisons, and I'll use it for the download too. The default rises from 3 to 5 rounds so the median has something to stand on. I'll clamp the rounds argument to at least 1, because `spread` indexes `front()` and `values[n/2]` and would break on an empty vector. The floor file is renamed from curl.bin to floor.bin.

Edge cases matter in the helpers. `bare_get` returns negative if the open fails, or if the callback returns a short count on a failed write, which libcurl turns into an error. `bare_digest` returns negative if the open fails or the read ends with an error rather than 0. Any failure inside the per-round lambdas exits the process, because a missing sample would skew the pairing. Both digests hash `ours`, the file our download just wrote, so both read the same data. The bare GET's file is removed at the start of each round along with ours.

To check it, I'd run a small size with an odd and an even round count. I'd confirm the median computation for both parities and that ratios sit near 1 when nothing differs. I'd also confirm a server-side failure makes the bare GET report failure rather than a bogus fast time.